When the shell's string-return conversion is missing, asking for a display name reports the missing component and ends the program. That works when one thread asks, but folder enumeration also runs on worker threads. Then the report can probably appear on the wrong thread, or more than once, and the request to end may not reach the main thread. The wide string that a folder hands out is probably also never released. The wanted behaviour: the error is shown exactly once, on the main thread, and the program is asked to end there. Every call returns an empty string, and every string handed in is still released.

Today the only test for the missing StrRetToW case calls StrRetToString twice from the main thread with an STRRET_CSTR name. A timer callback enumerates the current thread's windows to close the box. The test checks one box, its exact text about Internet Explorer 5.5, and that Application->GetTerminated() is set. That tells me nothing about worker threads. It also uses a CSTR name, so nothing is allocated and a leak of the task-allocator string on the failure path could never show up. I still need to check how the conversion's failure path treats STRRET_WSTR. Probably it returns early without calling CoTaskMemFree, because nothing converts it.

The need comes from where StrRetToString is called. Shell folders are walked in background threads too. If the missing function is detected there, a message box on that thread blocks only that worker. Several workers can race on whatever "already reported" flag exists and each show a box. A terminate request raised off the main thread may post its quit message to a queue that nobody pumps. The fix I intend is to route the report through the toolkit's Synchronize so it runs on the main thread. I will guard it so only the first caller reports. Every other caller, on any thread, just returns an empty string. On the failure path the STRRET is released exactly as a successful conversion would release it: CoTaskMemFree for STRRET_WSTR.

One alternative is to show the box directly on the detecting worker and post WM_QUIT across threads. That keeps the box off the UI thread and makes its modality wrong. Another is to serialise all callers behind a mutex around the box. That still shows it on a worker and stalls every other worker behind a modal dialog. Handing the work to the main thread through Synchronize matches how the toolkit already marshals UI work. The once-only guard has to be atomic, or set under a lock, before the synchronized call, so that concurrent callers do not queue duplicates.

Edge cases: a call from the main thread itself must not deadlock waiting for Synchronize; it should run the report inline. Calls arriving after termination has been requested must stay silent and still free their input. The worker threads are blocked in Synchronize while the main thread is inside the modal box, so the box's own message loop must keep serving CheckSynchronize, or the test's loop must, and the first report must not wait on the others.

To observe releases I need a spy on CoTaskMemFree. FolderName allocates the pOleStr and registers the pointer in a watched set under a lock. The hook, in a support helper I still have to write and wire in, removes it and counts the free. The box closer changes too. It now uses EnumWindows across the process and records each box's window, text and owning thread. It skips boxes it has already answered that are still closing, and keeps enumerating instead of stopping at the first one.

The test should start six workers making twenty calls each, with the main thread pumping messages and calling CheckSynchronize. It should then make one late call from the main thread. It must pin down exactly one box, owned by the main thread, with the unchanged text. No call may return a non-empty string. GetTerminated must be true, and WM_QUIT must be seen in the main queue. The free count must equal all calls plus the late one, with the watched set empty.